The live display cleans the record's time field of terminal control bytes before converting it from CP1252 to UTF-8, but that cleaning lives only in this file. Other places that print decoded text to a terminal need the same behaviour. It should exist in one shared place so every output path masks control characters the same way.

Right now `Printable` is a file-local helper. It copies the bytes and replaces with '.' every byte below 0x20, 0x7F, and any byte in 0x80–0x9F whose `Cp1252CodePoint` stays below 0x100. Those are the C1 slots that CP1252 leaves undefined and that would pass through as raw C1 controls. It then calls `Cp1252ToUtf8`. `LiveDisplay` uses it only for `record.time`. Since the conversion helpers already sit beside `Cp1252CodePoint`, I'd rather put this logic there as `Cp1252ToPrintableUtf8` than copy the function into each caller. That way the masking rule can't drift between outputs.

I'll move the body over exactly as it is, so 0x80–0x9F bytes that map to real characters such as the euro sign still convert normally. I still need to check which other writers print decoded text and switch them over. A test should pin down that tab, ESC, DEL and undefined CP1252 bytes become '.', that 0x80 becomes "€", and that plain ASCII is unchanged.